Each row of the search bookkeeping currently takes more memory than it needs, because two booleans sit after two 64-bit fields and padding rounds the row up. With many rows this wastes memory and cache. The per-row state should fit in sixteen bytes, and search behaviour should stay exactly the same.

Right now SearchState holds two uint64_t fields, folded and hash, followed by two bools, isFolded and dirty. Alignment pads the struct to twenty-four bytes, so each row of m_searchState wastes a third of its size. An offset into m_searchText will never need all 64 bits, so I can make folded a 62-bit bitfield and put isFolded and dirty in the top two bits of the same word. The defaults stay the same: folded starts at 0, isFolded false, dirty true. Default member initializers on bitfields need C++20, so I need to confirm the build uses that standard. I considered shrinking the offset to uint32_t instead, but that would limit the text to 4 GiB. Packing the flags into one word costs nothing in range that matters.

A static_assert on sizeof(SearchState) == 16 records the goal and catches any regression. I still need to check the places that use these members. Any code that takes the address of folded, binds a reference to it, or assigns a size_t to it will either stop compiling or silently truncate, so those sites need a look. The bool-to-bitfield assignments should still convert cleanly. A test should check that an entry starts out dirty and unfolded, that a large offset survives a round trip through folded, and that setting one flag leaves the offset and the other flag alone.